Drawing the game screen at a fixed layout size and then stretching it to fit the window makes text and lines soft on large or high‑DPI windows. The screen should be drawn at the window's own pixels and redrawn whatever screen is up when the window is resized. Also, message boxes still look like plain system dialogs rather than wearing the game's colours. A sort order changed in the options does not re-sort the racing form already on screen. The result screen should show the race's money board beside the payout board.

Today the view paints into a back buffer whose image is the layout size, and `Present` scales it into the widget. `UpdateBuffer` does nothing while a race runs, since the race loop draws its own frames. Otherwise it lets the buffer draw tiles and the form. On the result screen it paints the payout board with a bare `QPainter` on `MutableImage()` in layout coordinates. `DrawRaceFrame` does the same. `ShowMessage` builds a `QMessageBox` by hand: it sets icons and buttons for each `MessageKind`, then maps the clicked button back to a `MessageAnswer`.

The softness comes from that fixed-size image. I am letting the buffer hold the window's real pixels, so that `Resize` takes the view size and device pixel ratio. Drawing code keeps working in layout coordinates through a painter transform, set up by `Prepare`. The catch is that every painter opened on `MutableImage()` here has to call `buffer_.Prepare(painter)` first. That means the payout board and the race frame. Otherwise they would draw layout-sized art into the top-left corner of a larger image. I would rather do this than render at layout size and upscale more cleverly, because text and lines then come out crisp at the real resolution.

A resize has to put the current screen back at the new resolution. `resizeEvent` bails out when `Resize` reports no change, which covers a tiny view or an unchanged pixel size. While racing, clearing `courseSetUp_` makes `DrawRaceFrame` set up the course again on the next frame. When the racing form is up, `ShowRacingForm` redraws it. In the result phase I ask for tiles and the payout board again, and on any other game screen for tiles. Then I call `UpdateBuffer`. The view does not yet know whether the form is what is showing, so I add `formShown_`. `ShowRacingForm` sets it. `ApplyMenus` clears it when the phase changes, since each phase puts up its own screen. `ShowNextPhoto` clears it too, because the payout board replaces the form. The start-up screen's own pieces are rescheduled inside the buffer's `Resize`.

That same flag fixes the sort order. In `UpdateBuffer`, if the form is shown and the recorded `formSort_` differs from `settings.sortOrder`, I call `ShowRacingForm` again. I record the order whenever the form is wanted, so the check fires once per change. Hooking the options dialog directly would also work. But checking in `UpdateBuffer` catches any path that changes the setting, and it keeps the view in charge of its own screen.

Two smaller changes. The result screen also paints the race money board, built from `game_->state`, after the payout board and with the same prepared painter. The message-box code moves into a shared `ShowGameMessage(this, Text(text), kind)` in `app/game_message_box.h`, so other windows can use the game-coloured box too. It must keep the current answer mapping: Retry and Ok give `Ok`. Closing without a button gives `Ok` for an information box and `Cancel` otherwise. The `QMessageBox` include then goes from this file.

Tests should pin down several things. At each screen size the betting window opens clear of every row of a full twelve-runner form and stays on screen. A resize to a larger or higher-DPI window produces a buffer at the new pixel size, with the current screen redrawn rather than left stretched. Changing the sort order while the form is up re-sorts it at once. Message boxes carry the game's colours and still return the right answers for each kind.